The main window offers no way into the patent library. Users cannot open the library window. They cannot export the records of a search report they are viewing, and they cannot save the page shown as a PDF. Someone who chooses a data directory that already holds search reports or PDFs is never offered the chance to bring them into the library. The toolbar and the search menu need entry points for these. Export should only be possible while a search report is on screen, and a directory should be offered the import only once.

Today the main window's toolbar ends at the download button, SpeedButton5. The search menu N2 holds only 检索 and 下载. Nothing in Tfrmmain refers to a library window. The library code already has a sink that records runs; WithKnownDocuments for records with their PDFs and FindPlaceName are added beside it. I need the window's side of it. That means three toolbar buttons after a bevel: 资料库, 导出检索报告的记录 and 把显示的页面另存为PDF. It also means a separator and three matching items in N2. I build them in their own BuildLibraryItems, called from the constructor after BuildStatusBar, so BuildMenus stays as it is. Tfrmlibrary is only forward-declared here and created lazily on the first click.

Export only makes sense for a search report. ShowLibraryActions enables or disables it according to what the browser shows, and the button starts disabled. ExportReportTo takes the format from the file's suffix. SavePageAsPdf tells the user in a message box whether the file was written and, if not, why. A double click in the library window should open a PDF at a page. For that I use a new TWebBrowser::ShowPdfPage, which turns the engine's PDF viewer on only for that URL, so other PDFs still go to the system viewer.

OfferImport runs once the window is up, through a zero-delay singleShot next to GuideToOpsAccount. It runs again in N6Click after a new root is set. It must not ask twice: the library left behind by the answer marks the directory as already offered. The main window test has to change with this. The layout table gains the three buttons at x 248, 280 and 312. SpeedButton7 is expected disabled. N2's item list grows. The start-up case now expects exactly one box, captioned 导入资料库.